The printer-choosing hook on the desktop services gets only the parent widget, so it cannot tell what is about to be printed. It should also receive a piece of text from the caller, probably a title for the print job, so the chooser and its replacements can use it.

Today `choosePrinter` is called with just a `QWidget*` and returns a `std::unique_ptr<QPrinter>`. The test fixtures replace it with lambdas that either count `printerRequests` and return nullptr (so nothing prints) or build a PDF printer writing to a temporary file. I am widening the hook to take a `const QString&` as well. I prefer this to adding a second hook or a separate setter for the text, because that would split one decision across two members and let them fall out of step. The production caller, and probably the real dialog-based default, must supply the string, and an empty one has to be handled sensibly.

Once the signature changes, every test lambda that takes one argument no longer fits the hook, because the hook now always passes two. So I am updating the fixtures in this file and in the employee-sequence tests to accept and ignore the new parameter. Their behaviour stays the same: a request is counted and nullptr is returned, or a PDF printer is built. Other test doubles of `choosePrinter` elsewhere still need a look. A later test could capture the string and check that the expected text reaches the hook. For now the tests must still confirm that declining the placeholder prompt asks for no printer, and that accepting it asks for exactly one.